A relay configured by another tool can hold more display rows than the editor lets a user place. Such a display should be received whole, with every object drawn, and the editor should refuse new objects until enough are deleted to bring the table back under the limit. Separately, if a save leaves the working copy closed because it could not be opened again, the display editor is left without its table. The next click in the grid should either reopen the table and place the object, or tell the user clearly why it cannot.

The editor tests already pin down the limit a user meets when placing objects. TheTableNeverExceedsSixtyFourRows expects message 780 when the table is full. AManoeuvreNeedsRoomForItsTwoRows checks that PermitidoObjetoNuevo allows a one-row kind but refuses a manoeuvre that needs two rows. On the receive side, a display with more rows than the editor holds is currently refused with message 3591 and nothing is stored. That limit is the editor's rule for placing objects, not a limit on what a relay can hold, so I want the receive to keep every row. The editor then has to cope with a table already past the limit.

In the editor test I insert 70 capacitors on page 2, five to a row across columns 10, 13, 16, 19 and 22, and load them. There should be no messages. The last one, identifier 70, should sit at row 13, column 22, drawn with the type's first glyph. A click with kind 18 should add no row and give exactly one message 780. The case I most want pinned is deleting one object: 69 rows is still over the limit, so a second click must still be refused, giving a second message and leaving the cell free. This makes it clear the check is "under the limit" and not "one was just freed". Checking the comparison against the real row count rather than a counter is probably what makes this hold.

The second situation comes from saving. CierraReabreBaseDatos(1) closes the working copy around the save, and CierraReabreBaseDatos(0) reopens it. If the file is missing at that moment, gRS stays null and the editor has no recordset. I could try to handle this inside the save path. But the save has already done its best, and the user's next action in the grid is the natural point to try again. So on a click with no recordset, the editor should open the table anew. If it still cannot, it shows a Critical message and places nothing.

The test simulates the failure by renaming the working file aside between the close and the reopen. It asserts that gRS is null, clicks, and expects one Critical message and a free cell. It then renames the file back and clicks again. That should leave one row, identifier 1 at the cell, and gBDAbierta true. The rename needs <filesystem>, and the header comment should name both new cases.

Alongside this, the receive test needs to expect 72 rows kept instead of a refusal. The reopen logic also needs a check that an empty table keeps its recordset across the close and reopen, since a display emptied by deleting its last object must still accept new rows after a save. The end-to-end save test in the shell suite covers placing, deleting and placing again across saves.